Several test fixtures that cannot derive from the shared headless fixture each build their own platform configuration by hand and call PlatformInit. That duplicates setup and lets the fixtures drift apart. They should start the headless platform through one shared helper, with the same default screen settings everywhere.

Today AppWindowTest::start fills a PlatformConfig with width, height, dpi and headless, then asserts on PlatformInit. The menu fixture and BrowserWindow::SetUp do the same with only headless set, so they fall back to whatever PlatformConfig defaults to. The shared platformtest::Headless::start already holds this exact block, but it sits inside a fixture class, and these fixtures have their own setup, so they can't reuse it. I'll lift the block into a free function in the platformtest namespace. It takes width, height and dpi, defaulting to 240, 320 and 96, and returns bool. Headless::start then asserts on that function's result.

Returning bool rather than asserting inside the helper matters. ASSERT_TRUE only returns from the function it sits in, so each caller must keep its own ASSERT_TRUE for the failure to stop that fixture's setup. PlatformInit gives back a BOOL, so I compare against FALSE. The menu and browser fixtures will now use the helper's defaults instead of PlatformConfig's. I should check those match, or at least that nothing depends on the old size.